In the settings view, the two site name fields and the host field take any amount of pasted text, for example hundreds of thousands of characters. Such text ends up in the saved state. Each field should stop at a sensible limit: 100 characters for a site name and 253 for a host, the longest valid DNS name. Text past the limit is dropped.

Right now, as far as I can tell, the line edits named obsNameField, obs2NameField and hostField have no length cap. A paste goes straight into the edit, and the live controls push it into the state at once. So a huge clipboard becomes a huge site name or host string in the store. The simplest fix is to give each QLineEdit a maxLength where the view builds it: 100 for the two names, 253 for the host. QLineEdit cuts off pasted input at that length by itself. That is simpler than trimming in the change handler or checking in the state setter, and the user sees at once where the text stops. I still need to check whether the state or the stored values also need a cap for input that does not come through the view.

The test should open the view and, for each field, select all, focus it and paste a 300000-character string from the clipboard. It should then check that the text length equals the limit. Selecting all first makes the paste replace any text already there. The test should also check that state->obsName() and state->obs2Name() hold exactly 100 'n' characters, which proves the cut-off value is what reaches the state. I leave out a state check for the host because I have not yet confirmed which accessor it uses.